When a database wait times out on Windows, a connect that should fail is instead counted as connected, because the wait hook's time-out answer is not read there as a failure. Time-outs need to count as failures on every platform, connect included.

WaitHook is the callback the client library calls whenever a read, a write or the connect would block. It answers 1 when the socket is ready. On swTimedOut it sets errno to ETIMEDOUT and returns 0, on the reading that anything below 1 means failure. That holds for reads and writes. The library's connect path on Windows, however, treats only a negative answer as failure, so a 0 there is taken as a finished connect. The connection then goes on over a socket that never connected.

The simplest fix is to answer -1 on time-out as well, keeping errno as ETIMEDOUT so the cause stays distinguishable. Since -1 is still below 1, the read and write paths should behave as before. I'll extend the comment above WaitHook with why, so nobody "tidies" it back to 0. The cancelled branch likely already returns a negative value, but I should check that, and check that no caller of our own compares the result to 0. A test should make a wait time out during connect and assert that the connect fails with a time-out error rather than succeeding.